FileNames sits directly in the top-level vaxor namespace. The rest of the code is moving into per-area namespaces, such as collector, fragments and render. FileNames should live in a publishing namespace of its own and refer to Frame in its new home, so the layout stays consistent and names don't collide at the top level.

Today this header opens namespace vaxor and forward-declares Frame inside it. FileNames takes a Frame& in its constructor and holds frame_ as a member. Frame is moving into its own nested namespace, vaxor::frame, so an unqualified Frame here will no longer name the real class. At the same time FileNames belongs with publishing, so I'm giving it vaxor::publish. I'll forward-declare Frame in vaxor::frame and write frame::Frame in the constructor and the member. I'm using C++17 nested namespace definitions to match how the sibling headers are being rewritten. I'm not pulling Frame in with a using-declaration, because that would hide where it lives.

Other code that names FileNames has to follow. The collector ArticleStore forward-declares it as publish::FileNames, and the matching .cpp for this header needs its namespace changed to vaxor::publish or its definitions won't match. Any other callers still need a look. The Variant in patternFor stays unqualified, so I should check that Variant is still found from vaxor::publish. The real check is a clean build of every translation unit that uses FileNames, with nothing about its behaviour changing.